The FTPS end-to-end tests where the server disappears mid-download or mid-upload check right after the program exits that the server process is gone. A server that is killing itself may not have finished dying at that moment, so the check can fail spuriously. The tests should tolerate a short wind-down while still requiring that the server really ends.

Right now both office tests assert EXPECT_FALSE(server.running()) as soon as the program run returns. The test server is scripted to die partway through a transfer. The client notices the broken connection and reports it, possibly before the server process has fully exited and been reaped. So running() can still be true for a moment, and the test becomes timing-dependent. The same race exists in the lower-level FtpsServerGone upload test, so I'm fixing all three together.

I could add a sleep before the check, but that either slows every run or stays flaky. Instead I rely on a polling helper on the test server, endsWithin, which checks running() every 20 ms until the process ends or a grace period passes. The default grace is 10 seconds. The helper returns whether the process has ended. This keeps the assertion's meaning: the server must actually be gone. It only fails if the server never dies within the grace period. The other assertions stay as they are: the download leaves no working copy behind, the upload keeps this run's lock, and the archive on the server stays unchanged.